The ChiScape settings a project loads do not always match what a ChiScape run actually uses. A missing max or min parameter multiple comes in as 0. A stored zero, a negative number or a non-number is taken as it stands, and a tolerance of 0 becomes an infinite value. A run then quietly substitutes its own values, so the control panel's fields show numbers the run never uses. New projects and text projects without a fit block should also start from first-start defaults. What the panel shows after loading should be exactly what a run will use.

Right now `applyProjectOptions` reads the four ChiScape keys directly. Grid steps default to 10. `chiscapeMaxParamMult` defaults to 0 and `chiscapeMinParamMult` to 0.0. The tolerance is `1.0 / tol`, with `tol` defaulting to 1.5. Nothing checks what comes back, so a table without the multiple keys leaves both multiples at zero. A stored "0" tolerance gives 1/0, and grid steps of 1 or less are kept. The run-time accessors in vek_chiscape_data.h, such as `chiscapeGridSteps( true )` and `chiscapeSSETolerance( value, true )`, probably swap such values for their own replacements. The stored globals and therefore the panel fields then disagree with the run. That mismatch is the bug.

I want the option table to give, for each setting, the value a run would use. An absent key gives the first-start value: 10 steps, max multiple 10, min multiple 0.001, tolerance 1/1.5. A value a run would replace gives that replacement. This covers steps below 2, and a multiple or tolerance that is not a positive finite number. The options code is one place to do this, not the panel, so every path that loads a table agrees. I'll put the clamping in a static helper used by `applyProjectOptions`. A reset entry point can apply it to an empty table, and the project-opening code can call that reset for a new project or a text project with no fit block. Otherwise those would keep the previous project's settings.

Some edge cases need exact handling. The tolerance is stored as its inverse, so "inf" turns into 0 after inversion and has to fall back. "nan" for the min multiple already fails the `> 0` comparison, but an infinite one has to fail an `isfinite` check, which needs `<math.h>`. "abc" probably reads as 0 through `getI`, so it falls back like a zero. Grid steps of exactly 1 must be replaced, while a max multiple of 1 is valid and kept. A tiny min multiple like 1e-6 stays. A large stored tolerance like 1e6 gives 1e-6 and stays, because it is positive and finite.

The test I'm adding is table-driven. Its cases are absent, plainly stored, zeros, negatives, one grid step, and non-numbers. Before each case it sets the globals to unrelated values, so a value left over from the last case would show as a failure. After `applyProjectOptions` it checks each global against the expected value. It also checks that the run accessors with `true` return the same value, which pins "the panel shows what a run uses" directly rather than through my own guess of the replacements. A null text passed to `putS` should leave the key absent, and I still need to confirm that. Last, it checks that the reset gives the first-start values whatever was set before.

Other tests have to follow. A project-file test should cover New Project, a text project with and without a fit block, one whose fit block holds zeros, and a binary project. Each starts from the same "previous project" state, to show that defaults win where the project has no settings. The zeros case should keep its stored tolerance of 2, giving 0.5, while its zero steps and multiples fall back.

I should also check whether any saved-file path writes these globals back. If it does, clamped values would round-trip as clamped. That is acceptable, since they are what a run would use anyway.